The event log code reads and writes its big-endian on-disk fields through private Get16/Get32/Put16/Put32 helpers. The writer, the renderer and the log-checking helpers each depend on that private set instead of one shared byte-order facility. The field decoding in this checking code, covering head and tail offsets, record length and record id, should use the same shared big-endian loads as the rest of the event log code. This keeps one definition of the format's byte order, and results must stay exactly the same.

In WalkLog and EndsAtTail, this code reads the log header and record fields with Get32 and Get16. The values decoded are the head and tail from kHeadOffset and kTailOffset, the record length in the first two bytes of the fields, and the id at offset 12. WalkLog compares head and tail against limit minus kEndMarkSize. It also reads the last record's id through ReadAt at last->offset + 12. EndsAtTail checks that tail is at least kHeaderSize + length, then reads the fields at tail - length. The writer and renderer are moving to the base byte-order helpers: base::LoadBE16/LoadBE32 and base::StoreBE16/StoreBE32. If this file keeps using Get32, the local helpers stay alive only for it, so I am switching it over as well.

I am calling them as velq::base::LoadBE32 and LoadBE16 with full qualification. This code lives in an anonymous namespace, and I am not sure it sits inside velq, so the short base:: form may not resolve here. It probably needs the base/byte_order.hpp include, which I still have to confirm. Every comparison, offset and bound stays as it is, and only the decoding call changes. The loads must be big-endian, exactly like Get16 and Get32. Existing tests should keep passing unchanged. One worthwhile assertion builds a header with known head and tail bytes and checks that WalkLog reports the same tail and lastId as before. Another checks that EndsAtTail still matches a record's length and id.